The damage warning after the Test shows "NOT REACHED" as the number of records that reading in key order could not get to. It also says those records "are counted as errors". That is not known yet. The conversion seeks each vehicle's records by key and may read past the damage, so the real loss is known only after the run. The warning before conversion should say only how far key-order reading got. The warning shown again after conversion should give the records the run actually could not read, called "not reached", not errors.

Today DamageMessage takes only the FileReach. When the reach is counted, it prints RECORDS, REACHED and NOT REACHED, using reach.NotReached(). The explanation then says key-order reading stopped before that many records and that those records "are counted as errors". When the reach is not counted, it says the records after the damage could not be read. That fits the converter's old habit of adding known.NotReached() to the error count up front. Once the run's own account of unread records replaces that up-front count, the before-run figure becomes a guess. Showing it as NOT REACHED would contradict the count the run ends up with.

My plan is to give DamageMessage an optional not-reached count. The caller that shows the box after a run passes the count the run tallied. The caller showing it after the Test passes nothing. With no count and a counted reach, the header reads "RECORDS … READ IN KEY ORDER …". The text says reading stopped after reached of recordCount, and that what cannot be read is not converted and is counted as not reached. With a count, the header shows NOT REACHED, plus RECORDS only if the reach was counted. I keep the numbers optional rather than always passing NotReached(), because before the run no honest count exists. The old version conflated the two cases.

Edge cases:
- A count of zero on a counted reach means every claimed record was read after all, and the text should say exactly that.
- A zero count on a damage met only by the run falls to the uncounted wording, which now says records "may not be" readable.
- Damage met only during the run gets "NOT REACHED" alone, with no RECORDS figure.

The callers that redisplay the box after conversion need to pass the table's notReached, and that still needs a look. Tests should pin these points:
- Each wording appears as described above.
- "NOT REACHED" is absent before the run.
- No text says "as errors".